The Vantrel wizard is getting its own track list, summary and grabbing pages, so its finish page moves from index 3 to index 6. The existing page tests still assume the finish page is index 3 and reach it by pressing Next, so they will break. They should check the finish page at its new place. The disc images these tests make should also stay clear of the drive area, which some tests wipe, and be cleaned up with the test.

ButtonsFollowEveryPage presses Next from the page before the finish and expects index 3 with Finish shown, Next hidden and Back disabled. FinishPagesShowTheTextTheyWereLeft calls SetActivePage(3) on the Vantrel sheet and then reads the finish labels. Once the new pages sit in between, index 3 is the track list. Pressing Next there probably starts a disc read and a wait, which these tests do not care about. So I jump straight to page 6 with SetActivePage and keep the same checks on the finish page: Finish in Next's place, Back disabled, and the label texts 1052 and 1016. Walking through the new pages belongs in their own end-to-end tests.

The Image helper writes its pattern file to root().parent_path(), named after root() plus ".iso". That puts the image outside anything the fixture owns, so it may outlive the test. I don't want to move it under root() either, because some tests clear the drives and would delete the image. Instead I give the fixture its own TempDir member for images and write to a fixed name, "pressed.iso", inside it. Each test gets a fresh directory, so the fixed name cannot clash between tests. The catch is that calling Image twice in one test overwrites the first file, which the current callers probably never do, but I should still check that. WritePatternFile still sizes the image at blocks times 2048.